The test hub has a data race between stopping and a connection's own close. When the hub stops, it shuts down each connection's TCP socket from the stopping thread so that a blocked script wakes up. At the same moment, the script thread may be closing that same socket, either by dropping the connection or through Beast's websocket close teardown. A concurrent shutdown and close on one socket is undefined and is flagged by thread sanitizers. Stopping the hub should unblock scripts, and a socket should never be shut down while it is being closed.

Today, `Connection::interrupt` is called from the hub's stop through the `interrupts` list. It calls `shutdown(shutdown_both)` on the lowest layer of `ws_`, which is either a plain `tcp::socket` or the socket under a `beast::ssl_stream`. That runs on the stopping thread. Meanwhile the script thread can be inside `drop()`, which shuts the socket down and then closes it. It can also be inside a websocket close, where Beast's teardown shuts the send side, drains the rest of the input, and closes the socket. An asio socket object is not safe for concurrent use, so a close racing with a shutdown can touch a descriptor that is being released or has already been reused.

The fix is to serialize shutdown and close on each socket with a mutex. A hub-wide lock would not cover Beast's teardown, because Beast calls `close` on the lowest layer directly. So the lock has to live with the socket itself. I plan to wrap `tcp::socket` in a subclass, `HubSocket`, that owns a mutex and hides `close(error_code&)` behind a locked version. It also gets a `shut_down()` that takes the lock and shuts both directions only if `is_open()`. That check matters: if the script closed first, the hub's later shutdown must not act on a closed socket. The mutex sits behind a `unique_ptr` so the socket stays movable, since it is moved into the `ssl_stream` and into the `Connection`.

Hiding `close` alone does not help Beast. Its `teardown` for `tcp::socket` is chosen by overload and calls the base `close`. I'll provide a `teardown(role_type, HubSocket&, error_code&)` next to the class so that argument-dependent lookup picks it over Beast's version. It does what Beast's does: as server, shut the send side; read until end of stream or error, treating eof as clean; then close through the locked `close`. The `shutdown(shutdown_send)` inside teardown does not take the lock. I need to check whether that is fine. It runs on the script thread before the close, so it probably races only with the hub's locked `shut_down`, and that pair is a shutdown against a shutdown rather than against a close.

For TLS, Beast's ssl teardown probably ends by tearing down the next layer, and that should find my overload for `HubSocket` too. I should confirm it resolves through ADL and is not qualified to the `tcp::socket` one.

Other changes: `drop()` becomes `shut_down()` followed by the locked `close`. `interrupt()` becomes a single `shut_down()`. The accept loop builds `HubSocket(std::move(socket))` for both paths, and the `Connection` template is instantiated with `HubSocket` and `ssl_stream<HubSocket>`. I still need to check whether `beast::websocket::stream` and `ssl_stream` accept a derived socket type as their next layer; they should, since `HubSocket` keeps the full socket interface.

A good test starts a hub whose script is blocked in a read, or is dropping or closing the websocket, and stops the hub at the same time. The test runs it many times under a thread sanitizer and expects no report. The stop should still unblock a script that is waiting on a read, and a normal websocket close from the client should still finish with its close code for both plain and TLS hubs.